The employees and services lists in the main window are shown, but their commands (adding, editing, deleting, copying, searching and the rest) are still marked as not built. Employee import is also missing. Both lists should be fully usable, like the contractors list. Their grids should also open with every column wide enough for its title and its usual values, such as NIP, phone numbers and net and gross amounts.

Today only the orders, deadlines and contractors lists are built. The program table marks every command of osobowaGrid and uslugiGrid, and the employee import menu item, as not built. So I am wiring employee and service list operations alongside the contractor ones, with the employee import and the services editor. Once those lists carry real models, the column-width test in this file should cover them too. It currently walks only three main-window grids plus the order editor's positions, deadlines and history tabs.

I add the Employees and Services grids to the list being checked. I also add expected usual values: NIP and TELEFON for osobowaGrid, NETTO and BRUTTO for uslugiGrid, reusing the existing amount sample. One risk is that a grid whose model has no columns yet would pass the column loop vacuously. So I assert that columnCount is greater than zero and report the grid's objectName on failure. This pins down that every listed grid really has its dataset open when the widths are measured.